Undo does not cover development cards yet. Buying a card, or playing a Victory Point, Monopoly, Road Building, Year of Plenty or Soldier, cannot be taken back the way rolls, builds, trades and robber moves now can. Each of these should be reversible, one step at a time. Undoing one must restore the card counts, the once-per-turn play flag, victory points, Largest Army ownership, free roads, the robber state and the tracked resource statistics to exactly what they were before. Otherwise an undone card action leaves the game and its statistics wrong.

Each card action already builds a `CUndoNode` and records it. The undo work for rolls, discards, robber placement, steals, building and trading has settled on one pattern: a method reads that node and reverses its effects field by field. What is missing is the counterpart for each card method in this file. I will write each one from the data the forward method stores in its node.

Buying a card is the simplest case. The node's `value` holds the buyer, so I decrement `cardsBoughtThisTurn` and `Refund` the `PurchaseCard` cost. The Victory Point card packs two facts into `value`: the player in the tens and a flag in the units. The flag says whether the card came from this turn's purchases or from the held stock. I give one card back to whichever pool it came from, remove the point with `RemoveVictoryPoints`, and decrement `cardsPlayed[VictoryPointCard]`. The forward code only checks for this card through `PlayCardOfferFor`, so I do not touch `cardPlayedThisTurn` here.

Monopoly, Road Building and Year of Plenty share a reset. Each puts the card back into `cardsHeld`, decrements its `cardsPlayed` entry and clears `cardPlayedThisTurn` for `f_.currentPlayer`. Resource movement is only undone when `Tracks()` is true, which mirrors how the forward paths only move resources under tracking.

For Monopoly I walk `node.amounts` per player and skip zero entries. Each victim gets their cards back under `TakenBy`, and the player loses them under `MonopolyGain`. Then I report statistics 8 and 13, the same pair the steal undo reports.

Year of Plenty stores its five counts as decimal digits of `value`, so I split them out and call `LoseResources` under `YearOfPlenty` with no counterparty.

Road Building only needs `f_.freeRoads` set back to 0. Undo runs in stack order, so any road built with those free roads is reversed before the card is. The road undo in the building code already adds back a free road when one was spent. Zeroing the counter directly is simpler than tracking how many remain.

The Soldier is the subtle case. Its node stores the previous Largest Army state in `value`. Values at or above `BonusFromNobody` mean the award moved to the current player. In that case I strip the flag and 2 points from the current player, and if the value is a real player index, I give the flag and points back to that player. Values below that sentinel mean the award did not change, so nothing is touched. The exact meaning of the sentinel is worth checking against the forward code in `PlaySoldier`. I also clear `f_.soldierRobber`, restore `board_.robberPlacer` from `node.previous`, and return the game to `Turn` with picking off and `lastPick` at -1. The robber move itself has its own node, restored by the robber-placement undo.

These methods have to be declared on `CGameSession`, and the undo dispatcher probably needs to route each card node kind to its handler. I still need to confirm how that dispatch is wired.

Tests should pin down several round trips:
- buy a card, then undo: the cost is refunded and the bought count drops;
- play a Victory Point card both from a fresh purchase and from the held stock, and check that the card returns to the right pool;
- play Monopoly and undo: every victim's count and the tracked statistics are exactly restored;
- play Year of Plenty with two of one resource, and with one each of two resources, to exercise the digit decoding;
- play a Soldier that takes Largest Army from another player, one that takes it from nobody, and one that changes nothing, checking points and flags each time;
- play Road Building, build roads, and undo everything back to a zero free-road count.